The calendar picture window has a 保存＆ＦＴＰ転送＆終了 button and menu entry, but they are always disabled. The settings page also gives no working way to enter or check an FTP account. Users who publish the calendar image still have to upload it by hand.

The settings page needs a working FTP group:
- The FTP switch turns the group's controls on and off and keeps the group hidden until 接続先 is pressed.
- A connection test runs without freezing the window and reports the result.
- The values persist across sessions.

When an account is set up, the picture window's upload button should be enabled.

Today the picture window builds btnFTP and the mnFTP entry disabled, with only a comment that the upload comes with its own settings. Nothing on the settings page feeds an account through to it. I am adding an upload path to the picture window: it saves, uploads, and closes only on success. I am also adding an FTP group to the settings page, with ShowFtp, CollectFtp and UploadAccount. This file's job is to pin down the settings side and the wiring from there to the picture window, at the level of the main window fixture.

I am testing through the main window rather than the settings box alone. The link that matters runs from the settings page's account through SaveAllSettings, and then into the PictureSaveSettings the main window hands to the picture window. That link only exists at this level. The picture window's own behaviour is covered in its own test with an explicit account. For the network I use the same local test FTP server and skip when it cannot start. A fake server would not tell me whether the connection check really distinguishes a missing folder from success.

The test opens the settings page, first with the switch off:
- btnHost is disabled, and the password field starts empty, so nothing is pre-filled.
- Clicking cbFTP enables btnHost, but the group gbFTP stays hidden until btnHost is pressed.

It then fills in the server's host, user and password, with the folder set to "nowhere":
- Pressing btnChkFTP disables the button at once, because the check runs beside the window.
- Within up to 10000 ms a message arrives equal to FtpMessage(FtpOutcome::NoFolder), and the button is enabled again.
- With the folder "/", the second message is "正常に接続できました。".

Turning the switch off again should:
- hide the group,
- disable the check button,
- grey the text of edtUserID to C0C0C0.

I want that colour pinned because greyed fields must still look inactive when the group reopens.

Next, persistence. I switch FTP back on, call SaveAllSettings, and load a fresh FtpSettings from the settings and prog folders. The test expects:
- the user ID is stored there,
- Printers.ini's Set section holds cbFTP as "1".

The point is that the two stores stay separate: the account values go to Korvane.bini, the switch to Printers.ini.

Finally, with pictures enabled via cbSsUse, triggering mnSs4 should open a picture window whose btnFTP is enabled. That confirms UploadAccount reaches the picture window when the switch is on and a host and user are present. To compile, the file needs the test server header, the FTP settings header and QTest for the retrying comparisons. I still need to check that the fixture's prompt records messages from the asynchronous check, in the order they arrive.